Opening a result that holds photos makes the server hash every photo in every row, and hash them again after each write. That costs real time on large tables and defeats reading photo bytes only when asked. The wanted outcome: fetch only photo lengths with the rows, while still noticing when another desk replaced a photo this desk has seen or written with a different one of the same length.

Today describe() gives every lazy photo column a second cell in the row, tracked through fingerprint_ and slots_. selectList() and returningList() ask for md5(cN) beside octet_length(cN), and originalCondition() compares both. So the server hashes every photo on every fetch, even though value() reads the bytes one at a time only when asked. I will drop those extra cells, so a row is again just its columns. I will also drop the md5 column from the select and returning lists. Instead, I keep a mutable map from the pair of a rows_ entry and a column to the hex MD5. value() fills it when it reads non-null bytes, hashing them on the client with QCryptographicHash. A new rememberWritten(from, to, written) fills or carries it when a row is written.

I key the map by the rows_ entry, not the row position. That entry is the index into data_, or into own_ when kOwnRow is set. Keying it this way should keep the fingerprint tied to the stored row even when positions shift. originalCondition() always checks the length. It adds md5(col) = print only when a print is known. A plain equality fits there because a print is only stored for bytes that exist. A photo never read is checked by length alone. That is the accepted trade-off, since the desk never showed it. The test should read the photo on both desks, so the print exists. It should confirm the box shows the current photo. Then the second desk's write must be refused after the first desk changed it.